When the host opens a screen, it cannot tell whether any server asked for a login while that screen was opening. It needs to know this so it can react to a login request, for example by knowing the operator was prompted. The login service should report whether a password was requested since the host began watching.

Right now HostLogin::Password answers a request in one of three ways. If there is no problem and a known password exists, it returns the known password. Otherwise it defers to the Ask callback, and failing that it returns nullopt. Nothing records that a request happened at all, so the host has nothing to check after a screen opens. I'll keep a counter that every Password call bumps before any of those branches. That way a request answered silently from known_ still counts, and so does one the operator gave up on.

Watch resets the counter when the host starts watching a screen's opening, and Asked reports whether it is above zero. A counter costs about the same as a bool and leaves room for more later. A test should check that Asked is false right after Watch, true after any Password call including the known-password path, and false again after the next Watch.